The plane helpers live in the develop stage code: pooled scratch planes, padded planes with repeated edges, sample offsets, and banded Gaussian blurs of planes. They are generic imaging utilities. Other imaging code should be able to use them without depending on develop, and the develop code should keep working unchanged.

Right now the dehaze code in this file takes its per-pixel darkest-channel buffer from Develop::scratch. That function wraps Imaging::pooledMat and calls create with the requested size and type. The plane helpers next to it are not develop-specific either: PaddedPlane, Offset, marginFor, blurPlane and blurPlaneInto. I am moving all of them into the imaging layer behind a new header, engine/imaging/planes.h, with scratch renamed to Imaging::scratchPlane. Here that means including the header and switching the darkest buffer to Imaging::scratchPlane with the same height, width and CV_32F type. The behaviour should be identical.

Other files also have to change. The noise code switches to Imaging::Offset and Imaging::PaddedPlane. labPlanes switches to the new scratch call. The stage tests call Imaging::blurPlane and Imaging::scratchPlane. Those tests also replace their uses of Imaging::areaMaximum and Imaging::minimumComponent with local reference helpers, so the dehaze reference stays independent. The tests should keep pinning two things: banded blurs equal the whole-plane GaussianBlur exactly, and scratch planes are distinct while both are held, come back once released, and keep the requested type.